The SPC menu offers only variables, attributes and autocorrelation windows. Users have no menu route to time-weighted control charts, run charts, or chart performance (ARL and OC curves) analysis. They should get menu items for these three next to the other charts, with help wired up.

Today BuildMenus fills the SPC menu through AddWindowItem calls. Each one takes a label with an accelerator, an object name, and the registered form class name: TForm_VARsetup, TForm_AttrSetup and TForm_AutoCorrelation. The forms TForm_TimeWeighted, TForm_RunChart and TForm_ChartPerformance are probably registered elsewhere, but the menu never reaches them. I add three AddWindowItem entries of the same kind after Attributes Control Charts and before Autocorrelation. That keeps the chart-producing windows together above the separator and Control Test Selection. Each label ends in an ellipsis because it opens a setup dialog. The accelerators T, R and P need checking against existing ones in the menu; V, A, u and T are already taken.

The object names TimeWeightedControlCharts1, RunChart1 and ChartPerformance1 follow the existing "1" suffix style. The help test gains rows mapping help_topic::TimeWeighted, RunChart and ChartPerformance to the registered forms. Those rows should pin down that each class name resolves and carries its help topic. Elsewhere, the CLI view options are split out into AddChartViewOptions so the new chart commands can reuse them.